Some pictures in an archive are damaged. They still load partly, because the decoder draws as much as it can, and nothing names them. An empty picture entry logs only a bare error code. That makes a broken data set hard to track down. Each such picture should be named in the unreadable-data log, with its archive and a reason. Sounds and archives should get the same treatment.

Today `cTexture::BeginLoad` pulls the bytes from the current PAK. When the size is zero it only calls `LogError("cTexture", 59)`. Otherwise it copies the bytes and returns, and later `EndLoad` builds the texture. The only named report comes through `ReportUnreadable` when `CreateTexture` fails. A picture the decoder only half-read looks like a success, and nothing names it. The archive now hands back data for an empty entry but not for a missing one, so `GetFileData()` being non-null after a zero size tells me the file is there but empty. In that case I log "Picture unreadable" with `cPAKFile::EMPTY_FILE_REASON`. A missing file stays as it was, without a named report.

For damage, I ask `platform::PictureDamage` about the bytes at load time and keep the answer in `m_damage`. I report it only in `EndLoad`, once the texture actually exists, and label it "Picture damaged" rather than unreadable. If creation fails, the existing unreadable report covers it and the damage note is dropped. `m_damage` has to be cleared at the start of `BeginLoad` and after `EndLoad`. That way a stale reason can't leak into the next load or a failed one, and the `*m_damage` test needs it to be an empty string, never null. Tests should pin down three things: an empty entry gets one named line, a missing file gets none, and a damaged picture that still loads is named once as damaged.